Several reader test fixtures each repeat the same setup. Each declares its own temporary directory, and each resets the file seam in TearDown, and in one case in SetUp as well. Some damaged-file checks also sit inside unrelated tests: an arc read in a point file, and a negative directory count. I want one shared fixture holding the common pieces. I also want damaged-file cases kept in the damaged-file table, so each test file checks only its own topic.

Right now ElementsTest, HeadTest and AttributesTest each derive from ::testing::Test and each declare a tb::TempDir dir. Each resets core::FileSeam in TearDown, and AttributesTest resets it in SetUp too. They differ only slightly, and a fixture that forgets the reset could leak seam state such as read counts into the next test. I'll have them derive from a support::FileTest fixture that owns dir and does the seam reset. The fixtures then keep only their readers, helpers and, in ElementsTest, the geometry holder. Per-fixture helpers would just move the copying around, so a base class is the smaller step. It still needs checking that the base resets at the same points AttributesTest relied on, probably both setup and teardown. The dir member must also stay usable under the same name and with the same Path/WidePath calls.

Two checks are out of place. In PolygonsTest, after the overflow case, the test opens a point file, resets the seam and checks that ReadPolyArc and ReadArcWKB return IoError with zero reads. That is a damaged-file case, not a polygon property, so I drop it there and leave a comment pointing to the robustness test. I should check that the robustness test actually covers it, since the table entry I can name is a different one. In HeadTest, the negative DirectoryCount(-3) check moves into the DamagedFiles table as an arc read expecting IoError. The short-directory check stays where it is.

The table row should pin that a negative directory count yields no entries and answers IoError for an arc read, not a crash or a successful read.